Two settings test suites, the page-following tests and the account-writer tests, each keep their own copy of the same helpers. One runs the event loop for a few turns, one returns the open settings dialog, and one finds a named widget on the current page. Those helpers belong in a shared fixture so every settings page test uses the same settle and lookup behaviour.

Today SettingsPageFollowing and AccountWriters both derive from SettingsScreenFixture. Each one defines its own static settle(), which calls QCoreApplication::processEvents for six turns. Each also defines dialog(), which dereferences host->dialog(), and a templated onPage<W>(name), which settles and then calls findChild on dialog().page(). The copies are identical. If someone changes the turn count or the lookup in one of them, the two suites drift apart without anyone noticing. I want both suites to derive from a page-level fixture that provides settle, dialog and onPage once, and to drop their local copies.

I am not editing SettingsScreenFixture in place. These helpers assume a dialog that is already open and showing a page, and probably not every screen test needs that. Putting them in a separate fixture, probably one built on the screen fixture, keeps that assumption out of tests that don't share it. That is my inference and still needs a check. The helpers have to stay callable the same way: SetUp calls settle() unqualified, and click and open call onPage<W>(). Any other suite with its own copies should move over too. No behaviour should change, so the existing tests passing unchanged is the check.